When the program writes to a path that is a FIFO or other special file, opening it can block until a reader appears. If the run is stopped there, the file announcements already printed to stdout but still buffered are lost. They should reach the output before any such wait.

Right now stdout is flushed in only two places. report_failure does it before printing an error, and finish_standard_output does it at the end. Each time the code clears errno, calls std::fflush(stdout) and passes the result to note_stdout_result, so a failed flush keeps its reason. In write_text_file, a name that fs::is_other reports is opened without deferring interruptions. If the open blocks on a FIFO with no reader and the user interrupts, the announcements still sitting in the stdio buffer are never written. The same happens when the name only turns out to be non-regular after the open, which can happen on Windows. There interruptions resume and the write itself can block.

I'm pulling the errno/fflush/note_stdout_result sequence into one helper and using it at all three places. That way the error-reason bookkeeping stays identical everywhere. Calling plain fflush in write_text_file would skip note_stdout_result. Switching stdout to unbuffered would cost a write call per line. Regular files keep deferring interruptions and skip the early flush. A test should write to a FIFO with no reader, interrupt the run, and check that the earlier announcements did appear.